Windows placed far out, with their top-left corner near the end of the int coordinate range, get the wrong client position in their surface. The frame offset is clamped first and the client inset is added after, so the client origin can shift or overflow. GetDCEx adds the inset with plain int addition. A window that is invalidated, shrunk and then painted also still carries update area outside its new client. Client positions should stay correct at the extremes, and painting should cover only what the window still has.

Today ClientInSurface takes RootOffset, which is already clamped to int, and then adds Client.Left and Client.Top in 64 bits before clamping again. Once the frame offset has hit the limit, the inset is applied to a value that is already wrong. GetDCEx builds its client origin from RootOffset plus the client inset in plain int arithmetic, so it can overflow. The fix is to add the inset to the unclamped 64-bit offset and clamp once at the end. RootClientOffset does exactly that, built the same way ClientScreenOrigin is. Both callers use it, and in GetDCEx the window origin wo is reused when DCX_WINDOW is set. I rule out a second clamp at each call site, because it would still start from the clamped frame offset.

Separately, SetPos reruns WM_NCCALCSIZE and can give the window a smaller client area while an update region from the larger size is still pending. After the new client is set, I intersect the update region with ClientInWindow. The update region is probably kept in window coordinates, since AddUpdate receives it as windowRgn. A null update region is left alone. Tests should check three things: GetDC origins and ClientInSurface for a window whose frame offset sits at the int limit with a nonzero client inset; that no overflow occurs; and that grow, invalidate, shrink leaves an update rect inside the new client.